Building a mapping that merges in large anchored maps through merge keys is slow. The map grows step by step, and each growth copies every key added so far. Merging big anchored maps, especially when they are reused often, should not pay that repeated cost.

When the Constructor builds a mapping today, it first scans the items for resets. It then merges entries in one by one through merge_in and the MapBuilder. The builder's underlying storage grows as entries arrive, and because its keys are const, each growth copies every key inserted so far. A merge key pointing at a large anchored mapping can pull in many entries, so this copying adds up. MapBuilder has no reserve, so I add one that forwards to base().reserve.

Before merging, I count the entries each anchored merged mapping will contribute by calling merged_map on it with a throwaway Json. I add half the item count for the mapping's own pairs. Anchored maps are probably cached by merged_map, so looking them up early should not cost much, though I still need to confirm that the call has no side effects when it runs ahead of the real merge. Unanchored or non-mapping merge values are not counted. A reserve that comes out too small only means some regrowth remains. When nothing is merged, I skip the reserve entirely. A test should confirm that merge results and key order stay unchanged.